Running out of memory inside an event handler currently escapes through Qt's event dispatch and ends the program. Memory running out while an event is delivered should be caught and told to the user, and the program should keep running. The message should say whether the user dictionaries were changed.

Right now ProgramApplication relies on QApplication::notify as it stands, so a std::bad_alloc thrown from any handler goes past the event loop. The user-file operations already catch it inside f_run and f_run_unchanging, but code outside those runners has no such cover. The handlers' guard in handler_guard.h already knows how to tell the user. When an operation kept its change, it says so, using f_operations_kept and s_memory_out_tell. So I override notify and route every delivery through a small f_event_delivered that calls f_handler_guarded when there is a main window.

Early in startup, or late in shutdown, fMain can be null, and there is no window to show a message in. In that case I catch bad_alloc myself, write a line to stderr, and return false. Wrapping single handlers instead would miss some. A test should pin both paths down. With a main window, a throwing deliver should return false and the memory message should be told once. With fMain null, it should print to stderr and return false, without rethrowing.